The project formats a GUID as braced, upper-case hex text in three separate places: the ADO variant conversion, the row writer's error messages, and the row output formatter. Each place has its own copy of the byte-reordering table. The three copies could drift apart, so the same stored GUID might print differently depending on where it shows up. GUID text should have one definition that every caller shares.

In this file, `Variant::FromJet` turns a `kGuid` value into text using a local `GuidText`. That function reorders the 16 stored bytes so the first three fields read little-endian and the last eight appear as stored. It prints each byte with `%02X` and adds dashes before positions 4, 6, 8 and 10, all wrapped in braces. The row writer's `Describe` and the formatter's `PutGuid` each repeat the same byte-order table (`kOrder` and `kDisplayOrder`) with their own hex loop.

I'm dropping the local copy and calling `jet::GuidText`, so I include `jet/types.h`. The value-text code now calls `GuidText` too, and the formatter calls `jet::PutGuidText` for its fixed-size buffer. Having one table means a fix to the byte order lands everywhere at once. Once this is done, `<array>` and `<cstdio>` may no longer be needed here; that still needs a look, because `FormatDay` or other code may use them.

A test should feed a GUID with 16 distinct bytes through `Variant::FromJet` and check the exact braced upper-case string. That confirms the bytes are swapped in the first three groups and not in the last two. It should also check that the row writer's error message for a GUID still reads "the GUID {…}".